Removing a folder tree sometimes leaves entries behind when they are marked read-only. This happens especially with read-only folders, and with files that have no attribute besides read-only. Leftovers from unpacked packages should not pile up, so every such entry should be cleared and deleted like any other.

Today `removeEntry` clears read-only by passing `attributes & ~FILE_ATTRIBUTE_READONLY` to `SetFileAttributesW`. This has two problems. For a directory, that value still carries `FILE_ATTRIBUTE_DIRECTORY`, which the documentation does not list as something you can set. For a plain file whose only attribute is read-only, the value is zero, where the documented "no other attributes" value is `FILE_ATTRIBUTE_NORMAL`. In either case the call probably fails without notice, because its result is ignored. The read-only flag then stays, and the later `DeleteFileW` or `RemoveDirectoryW` fails.

I will mask out both the read-only and directory bits, and fall back to `FILE_ATTRIBUTE_NORMAL` when nothing remains. Other attributes, such as archive or hidden, are kept. Reparse points return earlier and are untouched. I am still not checking the `SetFileAttributesW` result, because a failure still surfaces as a failed delete. A test should build a tree containing a file marked only read-only, plus a read-only subdirectory that holds files, and check that the whole tree is removed.